The main Drevalon application sets no window icon. Its windows and any generic taskbar entry therefore show no Drevalon icon unless the desktop links the window to the installed desktop file. The main app should show the Drevalon icon, using the desktop theme's icon when one is installed and a built-in copy otherwise.

Today `describeApplication()` sets the application name, organization name and desktop file name `com.drevalon.Drevalon`, but never calls `setWindowIcon`. On an uninstalled build, or under a compositor that does not map windows through the desktop file, the windows fall back to a generic icon. The preview host is getting its icon from a themed lookup with a bundled fallback, so the main app should behave the same way.

I'll look up `QIcon::fromTheme` with the same `com.drevalon.Drevalon` name the desktop file uses. The fallback is the bundled 256x256 PNG at `:/drevalon/icons/256x256/apps/com.drevalon.Drevalon.png`. That resource path needs checking against the resource file, because a missing resource gives a null icon and no error. The preview side builds the fallback from six sizes, 16, 32, 48, 64, 128 and 256. A single large image is probably enough here, since Qt scales it, though small sizes may look softer. The setup code needs `<QIcon>`. A check that `QApplication::windowIcon()` is not null after `describeApplication()` would cover this.